The demo's station control window can only unplug and replug the simulated weather station. A newcomer trying the demo has no way to watch the program deal with a station that misbehaves. The cases that matter are a station that stops answering, one that sends cut-short reports, one that sends stray bytes between reports, and one that refuses commands. The window should offer a switch for each of these, grouped apart from the plug button. Turning a switch on or off should change the station's behaviour at once, so that the program's error handling can be shown live.

Today TStationControlWindow holds a state label and a plug button in a vertical layout. It talks to simulator::TSimStation only to plug and unplug it. The station already takes a TStationFaults set through SetFaults. That set has QuietAfter, ReportLength, GarbageEvery and WriteError, so the misbehaviour exists but nothing in the demo reaches it. I'll add four checkboxes in a "Неисправности" group box below the button: quiet, short reports, garbage between reports, and commands not accepted. Each gets a getter so tests can click it.

I could give each box its own handler that flips one field. I prefer a single ApplyFaults slot connected to every box's toggled signal. It builds a fresh TStationFaults from defaults and sets only the fields whose boxes are checked, then pushes the whole set. That way unticking a box restores the default, and the station's state never drifts away from what the switches show. Quiet maps to QuietAfter = 0. Short reports maps to half of ReportDataLength. Garbage maps to every 3rd report. Write failures map to EIO, so I need <cerrno>. This depends on the default-constructed struct meaning "no fault", meaning full length, zero garbage and zero write error. A test should assert that directly.

The e2e test should click each box and check the matching field on Station->Faults(). It then unclicks the three and expects ReportLength back at ReportDataLength, GarbageEvery at 0 and WriteError at 0. Next it ticks quiet before a download with a short stall timeout. The error box must be hooked to capture exactly one message starting "Метеостанция перестала отвечать". The history image must be unchanged, and the page control must be enabled again. The header also needs updating with the forward-declared QCheckBox, the new members in construction order, the getters, and a comment describing the switches.